The shell state keeps a minimum client height that only the window layout uses, and it is recomputed from the desktop on every layout. That stored copy is dead weight that could drift or mislead. The window should keep fitting low screens exactly as it does now.

Right now LayoutWindow computes MinimumClientHeight(desk.h), stores it in s.MinClientHeight, and then reads it straight back. It uses it twice: for gui::SetMinClientSize and to clamp win.h. The field in ShellState starts at 700 and is overwritten on every layout pass. So the stored value is only a temporary that happens to live in global state. Anyone reading the struct could think something else relies on it between layouts. I'll make it a local const in LayoutWindow and drop the field and its comment from ShellState.

Nothing else in LayoutWindow changes. The tooHigh shrink, the width clamp and the repositioning stay as they are. The window's minimum size is still set through SetMinClientSize, so the GUI enforces it. I still need to search the project for any other reader of MinClientHeight, such as a resize handler, before removing the field. A test should check that a low desktop still gets a minimum height of no more than the usual 700, and that win.h never falls below it.